Writing a metafile to disk with WriteMetaFileFile, or printing a PDF job, goes through a temporary named after the target plus ".part". If the program is killed mid-write, for example by a file-size limit or a SIGKILL during a print job, that ".part" file stays in the folder. The wanted behaviour is that a killed or failed write always leaves any older file at the target whole and leaves no temporary behind. A failed write should still report failure. This matters because users otherwise find stray debris beside their files.

Today WriteMetaFileFile opens path + ".part" with an ofstream, writes the bytes and renames the file over the target. If the stream fails it removes the temporary. The printer device does much the same: StartDoc fopens finalName + ".part", and EndDoc renames it on success or removes it on failure. Both clean up only when the process survives to run that code. A process killed by SIGXFSZ or SIGKILL partway through leaves the ".part" file behind, although the older target is untouched.

The file-units code already has the logic I need: a sibling temporary that, where the file system allows, has no name until it is linked in; otherwise a ".~name.XXXXXX" file held with flock and swept by the next replacing write in the folder. It also keeps the old file's permissions. I'll move that into a shared module with CreateReplacingFile, CommitReplacingFile and DiscardReplacingFile, and use it from the metafile writer, the printer device and file units. This is better than adding signal handlers or a third copy of the logic. WriteMetaFileFile switches to fwrite on the returned FILE*. It commits only if the whole buffer was written, otherwise it discards, and it also reports an fclose failure. The printer's cleanup path must discard before fclose, because the unnamed-file case probably needs the descriptor still open. EndDoc commits before fclose for the same reason.

The metafile test should fork a child with RLIMIT_FSIZE set to 16. In that child, a write with SIGXFSZ ignored must return false, and a second write with the default handler must kill it. Afterwards plain.wmf must be byte-identical to before, and the directory must hold only the expected two files. The print test should SIGKILL a child after EndPage and check that the older PDF's content survives and the file count is unchanged.